Adding an item from the catalogue should open its existing basket line for editing when the item is already in the basket, and add it otherwise. Today that check can read a stale basket while a reload is still running. The check must use the current basket without freezing the interface. Tests need to cover this path, including double-clicking a row.

The basket service interface gets a new call that hands a caller the basket as the server has it now. The catalogue's "edit or add" path will go through it instead of reading the table directly and reloading only when it has no columns. `SahteAna`, the test fake of the main window, implements that service. It has to provide the new pure virtual or it stops compiling. In the fake, `sepetiYenile` runs the test's `sepetYukleyici` at once (probably guarded by a null check), so there is no background reload to queue behind. A synchronous version that matches the contract is enough: load a basket that was never loaded (zero columns), then call the callback with `sepet`. If no loader is set, the callback probably gets an empty basket and the caller adds.

Catalogue tests will likely trigger adding by double-clicking a row. So I'm adding a `ciftTikla` helper. It sends a normal click and then a double click at the same point, because a real double click arrives after a press and release, and widgets may rely on that order. This needs the QTest include. Tests should check that an item already in the basket opens its line and any other item is added, and that a never-loaded basket is loaded before the decision is made.